When the web view loads a page from a server that accepts the connection but never answers, the load never ends. The delegate gets the decision and the start, and then nothing: no finish, no failure. A screen waiting on that page waits forever. The load should fail on its own once the request's timeout interval passes with no sign of progress, or after 60 seconds if the request sets no interval. It should fail once, as NSURLErrorTimedOut in NSURLErrorDomain, and the error's description should name the page and what the load was waiting for. The view must still load normally afterwards.

Today a WKWebView load moves on only through the engine's signals: the policy decision, load-changed, load-failed and the TLS failure. If the engine never reports an end, the view never reports one either. A loopback socket that listens but never accepts reproduces this. The kernel's backlog completes the TCP handshake, so the engine sends its request and then waits on a reply that never comes. Nothing in the engine's layer of the view has a deadline, so the navigation stays in flight.

I want the watch to live in the engine view, next to the code that already turns signals into delegate reports. Any sign from the engine should move the deadline on: a load event, a change in estimated-load-progress, or an answered policy decision. A fixed timer from the start of the load would be wrong. A slow but live page that keeps reporting progress must not be cut off. Only a quiet load should end. The interval comes from the request, so expectLoad needs the URL and the timeoutInterval. kDefaultStallSeconds of 60 applies when the request sets nothing. When the watch fires, it stops the engine's load and reports a single failure, NSURLErrorTimedOut. The description carries the URL and a state string, such as waiting for the server's answer, so the person reading the error can tell where the load stuck. The timestamps I am adding to trace lines serve the same diagnostic purpose.

The edge cases come from the existing bookkeeping. Stopping the engine may cause it to report the stopped load afterwards, as a failure or a finish. m_stopRequested and m_swallowFinished already handle those late reports, and the stall path has to use them so the delegate sees exactly one "fail". The watch must be disarmed when a load finishes or fails, and when a new load begins. Otherwise a loaded page sitting idle would later get a spurious timeout. Retries after the engine's own failures now fall under the failure budget, and they also need the watch re-armed. A pending policy decision counts as activity when it is answered, because a load waiting on the delegate is not stalled in the engine.

The deadline should be measured on the main run loop's clock, through clockNow, and not on wall time. This lets the tests step the clock with ManualClockFixture while the engine itself keeps running in real time. A test that slept 60 real seconds would be useless.

The test sets up a SilentServer bound to an ephemeral loopback port, and sets a 30-second timeout on the request. It waits for "decide" and "start". It then steps the clock by 29 and spins briefly to show no end has come. It steps by 2 more and checks several things: exactly one failure, the right domain and code, a description containing the URL and "waiting for the server's answer", and isLoading() false. An extra spin confirms no second report arrives. Finally, the same view loads an HTML string and finishes. Advancing the clock 120 seconds after that must add no failure, which pins down that the watch is disarmed once a page has loaded.

The header comment on WKWebView should document the 60-second default and the timed-out error. The KVN_WEBKIT_TRACE note should mention that each line now carries the time.